The Sparkplug edge node can lose data without saying so. A change sent live counts as delivered once it is slightly older than a fixed keep-alive margin, but a half-open link may go unnoticed for longer, and history forwarded from the buffer should not count as arrived before the session proves it either. At shutdown, the node stops watching the stations before they finish. So values they read on their way out never reach a host. Every change should end up either delivered or kept, including the last values read during a stop.

Today the node keeps a deque, recent_, of changes it sent live lately. When a session ends unseen, KeepRecent puts back into the buffer those sent within one and a half keep-alives, capped at the newest kMostRecent. That margin is too tight. A link frozen half-open can be noticed up to two keep-alives after the broker's last word, plus a loop's delay. History forwarded from the buffer also needs the same caution. Stop makes things worse: it removes the observer before joining the thread, so whatever the stations read while shutting down is dropped.

I want to turn this around. A send stays unproven until the session has outlived it by a window derived from the keep-alive and the loop period, at least two keep-alives. So I replace recent_ with an UnprovenSends object that records both live changes and kept buffer ids. Each loop, while connected, Settle returns what is now proven. SettleProven removes proven buffer ids. Anything unproven when a session dies goes back into the buffer. Past a cap (kMostUnprovenLive), live changes go into the buffer right away, and a later proof removes them. That replaces the old fixed-size deque.

For the stop, the observer stays registered until the destructor. After the join, Stop sets stopped_ under wakeMutex_ and empties noted_ through Keep, so later changes go straight into the buffer. Noted gets a wall-clock seenAt, because ChangeOf now needs a time for gates that were never read. The NDEATH at a stop is tracked by its message id and whether the broker acknowledged it. Tests should pin the window's bounds for a 5 s keep-alive, that nothing is proven at or inside the window and is proven just past it, what a dead session hands back, and that history still goes out in order when the clock steps back.